Forms have no screen position: a caller can size a form but cannot place it. Separately, when a focus event handler moves the focus itself, as VB code often does in LostFocus, the move is lost or tangled with the outer one. Both should behave as VB did.

Right now the form stores only a width and a height, so there is nothing to hold a position. I'll add Left and Top in twips, as the control geometry already uses. Both default to -1, meaning the host centres the window, and put_position sets them. In set_focus, on_validate, on_lost_focus and on_got_focus run inline. If one of them calls set_focus, the nested call runs in the middle of the outer move, and then the outer call goes on to assign focus_ = next. The request from the handler is then overwritten.

Blocking nested calls outright would break the common SetFocus-in-LostFocus idiom. So while moving_ is set, I'll only record the target in refocus_ and refocus_asked_, and return true. Once the move finishes, if the recorded target differs from the new focus, I fire lost/got again for it and return false. The cancel path has to clear moving_. Tests should pin the final focus after a redirecting handler, the order of events, and the return value.